The batch steps report problems in inconsistent ways. Listing the photos already ends the dialog with an error inside the helper, while the rename and thumbnail steps pass an error string to the end-of-step routine, where an empty string means success. The thumbnail step also ignores thumbnail files it could not write, for example on a full disk. Every batch step should report failure the same way, and a thumbnail that cannot be written should stop the run with a message naming the file.

Today `ListPhotosForBatchStep` calls `StopWithError` itself and returns a bool. `OnRenameByDate` builds a `fatal` string, and `EndStep` treats an empty string as success. So in two places the decision to stop depends on whether a string is empty. I am moving both to the `platform::Status` value that `platform::Fail` produces. `ListPhotosForBatchStep` returns `Fail(kNoPhotos)`, `Fail(kTooManyPhotos)` or an empty status, and it no longer stops the dialog. Each caller, including `OnRenameByDate` here, checks the status and calls `StopWithError(listed.error())` itself. That keeps the helper free of UI side effects and matches how `EndStep` will consume an outcome. I considered keeping the bool and adding an out-parameter for the message. Using one result type throughout is cleaner and leaves no sentinel empty string.

In the rename step the meaning stays the same. When the plan has a problem, the outcome carries `kNoExifBlock` or `kNoShootingDate` plus the list of names. When some photos fail after the moves, the outcome carries `kNoShootingDate` with the failed names. The sort still runs before `EndStep`. The same conversion is needed in the thumbnail handler, where writes that used to be silent now become failures. Tests should check that an empty folder and an oversized list both end the dialog before anything is touched. A plan problem should produce its message, a partial rename failure should leave the renamed photos sorted and still report the failure, and a clean run should reach the completion note.